Code that wants to open a web address and deal with a failure on its own, such as the windows now being added to the application, has nothing to call: the only entry point always puts up a modal "FailedOpenURL" alert and reports nothing back. Such code needs a way to try the address, learn whether it opened, and get no alert.

Today openURLString parses the string as a QUrl in StrictMode. If the string is non-empty, valid and not relative, it passes the URL to the replaceable opener, or to the desktop when no opener is set, and returns if that succeeds. Every other path falls through to the localized alert with its single "OK" button. The success flag is used only inside the function, so a caller can neither suppress the alert nor find out what happened. The new welcome and update windows probably need exactly that.

I'll move the attempt into a bool-returning openURLStringQuietly and have openURLString call it, keeping the alert on failure. A suppress-alert parameter would not tell the caller the outcome, and changing openURLString's return type would not stop its alert. The quiet variant must return false for an empty, invalid or relative string without calling the opener, and must pass the opener's own result through. The header needs a declaration with a short comment. Tests should replace both hooks and check four things. The quiet call returns what the opener returns. It never calls the alert presenter. Bad strings never reach the opener. openURLString still shows the alert when opening fails.